Formatting a persistence file checks the file under the path the user gave, then has mke2fs run as root on that same path. Nothing ensures that the file formatted is the one that passed the checks. If something else is at that name by the time mke2fs runs, root formats it instead. The result we want is that the file on the drive passes the checks and that exact file is what gets formatted. When formatting is refused, the reason must reach the drive menu's error message and the log as it does today.

Right now `PersistenceFileRefusal` works entirely on the user's path. It lstat's the file to rule out links and non-regular files, and canonicalizes the parent folder to see whether it lies under the canonical mount point. It compares `st_dev` with the mount point's, and calls `access(W_OK)`. `FormatPersistenceFile` then passes the same path string to `RunRoot(Tools().mke2fs, …)`. That means the name is resolved again, by a root tool, after every check is done. The checks and the format look at the name at two different moments. Any change of what the name points to in between goes unnoticed.

My plan is to open the file once, check that open descriptor, and give mke2fs the descriptor instead of the name. I will not open it through the user's mount point, since the user can change what lies below it. I will reach it beneath `DrivePlace::ForWork(drive)`, which is described as a folder only root can change. Under that place I use `StatBeneath` and `OpenBeneath` on the path relative to the mount point, with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Once the file is open, `fstat` has to show a regular file. Its `st_dev` has to match the top of the place. Writability is now answered by the open succeeding, not by `access`. ELOOP maps to "is a link", and EACCES, EPERM, EROFS and ETXTBSY map to "is not writable".

Passing the descriptor to the child seems simpler, but sudo does not hand our descriptors to the root tool. So mke2fs gets `/proc/<our pid>/fd/<n>`, which names the open file whatever happens to the path. Canonicalizing harder and passing a canonical path would still resolve a name twice, so I am not doing that. The relative path now comes from a lexical comparison: the absolute path normalized, made relative to the normalized mount point. An empty result, ".", or a first component of ".." is refused as "not on the drive". A link anywhere on the way is left for the no-follow open to reject, not resolved.

`ForWork` needs a `USB_info` that carries the device. The string overload, and `PersistenceFileRefusal`, only know a mount point. For these I read `Tools().mountinfo` and take field five as the mount point and the second field after "-" as the source, unescaping both. If the point was mounted more than once, the last entry wins. I will keep the early lstat answers on the user's path so that an obviously wrong choice is refused before the drive is touched.

Ordering matters when cleaning up. If `ForWork` made its own mount, that mount must go only after the descriptor is closed, or the unmount would meet a busy file. A small holder type with the `shared_ptr<DrivePlace>` declared before the fd does this, because its destructor closes the fd before members are destroyed. I am also adding a `USB_info` overload that reports the refusal through an out parameter. `DriveController::FormatPersistence` will call it directly, and show the refusal text only when it is non-empty, since a plain mke2fs failure leaves it empty. The header needs `drives/usb_info.h`.

Tests should check several things. Links are refused, both at the end of the path and inside it. Paths that climb out with ".." are refused. A file on a different file system mounted inside the drive is refused. A read-only file gives "is not writable". mke2fs has to be called with a `/proc/<pid>/fd/` name and the stem as its label. The refusal text has to come back through `refused`. Parsing mountinfo has to handle escaped spaces and take the last mount at a point.